Saving a scene and opening it again turns the stacking order upside down: where two bodies overlap, the one that was underneath comes out on top after loading. Round-tripping a file should keep every body at the same depth, so a reopened scene looks and behaves exactly as it did when it was saved.

Records are written topmost first, and each body read from the file lands on top of the ones before it. So the last record read, the lowest body, ends up highest. The stacking test in TestSceneFile::stackingOrderAfterLoad even pins this inversion: it expects `below` to be the item at the overlap after loading. I want records written lowest first, so reading them in order rebuilds the original stack. The test should then expect `above` at the overlap, and also check that `below` is still found at (-30, -30), probably a spot only the lower body covers, so both bodies are shown to survive the reload.

The write order is moving into a separate records helper that also keeps each record's bytes from the last read, so an unchanged scene saves back byte for byte. The truncation test works out record boundaries by writing into a throwaway QDataStream through Scene::writeObjects just to learn the order. It should instead ask FileRecords::stackingOrder for the order directly, then sum each object's toBytes() size from the 32-byte header onward. It must still end exactly at the file size. How files saved in the old order behave on load still needs a look.